The bank sources and their tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, and single-line if bodies are tucked onto the condition line. Some lines run past the column limit, and include blocks are ordered differently from file to file. The code should be reformatted to one house style so that diffs stay about behaviour, not whitespace. Nothing should change what the code does.

In the panel header, `public:`, `public slots:`, `signals:`, `protected:` and `private:` start in column zero. The house style indents them by two spaces inside the class. The trailing comment on `countRow_` is one column out of line with its neighbours, so it doesn't form a straight column with the comments on `popupList_` and `namePanelRowY_`. The companion files have the same issues plus more: one-line if statements, calls that overflow the line width, and local test includes listed after project headers. This is mechanical reformatting, so I apply the formatter's rules to every affected file together rather than fixing only this header. If the files drift apart again, the next diff gets noisy.

The risky part is Qt's `slots` and `signals`. moc has to keep recognising them after the indentation shift, and I expect it does because it tokenises rather than matching columns. Nothing semantic moves. The check is that everything builds and the existing list tests still pass. No new test is needed, only confirmation that the formatter leaves these files unchanged when run on them again.